Saving a declaration takes longer the larger the data folder gets. Each save goes back through the full shared-table opening, even though the declaration was read through those same tables moments before. Saving should cost about the same whether a folder holds ten declarations or thousands.

Today save_table gets table n with open_shared_table(n, true, true), the same checked opening used when loading, and then runs replace_records. That opening is heavier than a save needs. The benchmark I'm adding compares saves across folder sizes, so I can see how the cost grows. I'll add open_for_save. When the index list is set, the table exists and every index file it lists exists, it opens the table exclusively. On kLocked it shows "Aguardando outro Terminal carregar dados...", pauses 0.5 and retries forever, and any other error is returned. It then attaches each CDX as it is and sets order 1. The indexes were just used by the checked open, and writers keep them in step. If a file is missing it falls back to open_shared_table, and if an index fails to open, it closes the table and falls back to open_shared_table.

records_of currently trusts the current order (order() > 0). It should instead choose by index_count(), switch to order 1 while it runs and put the previous order back afterwards. A read error now breaks out of the loop so the order is still restored. Tests should pin down that the order is restored, that the fallback works when an index file is missing, and that the saved records match.